When another workplace disconnects a package while a card has the "Отключить" dialog open, the refusal works only if the other disconnection lands before the dialog's "Готово". If it lands between the dialog checking the period and storing its own end, our store silently moves the other workplace's disconnection date and bills the customer for extra months. If the other workplace deletes the subscription instead, the dialog does nothing and says nothing. In both cases the dialog should refuse with a message that says why, and leave the subscription as the other workplace left it.

Today `TfrmDisactSubscr::btnOkClick` looks at the last period through `historyAtLastPeriod`. If that period already has a `DATE_TO` other than `TDMR::OpenEndDate()`, it shows "Услуга уже отключена на другом рабочем месте: дата отключения …" and rejects. Two paths get past this. If the history is empty, the check is skipped and the dialog carries on with nothing to end, so it probably does nothing and says nothing. And the look and the store are separate steps. After the check, `hist->Edit()`, setting `DATE_TO` and `DISACT_SERV_ID`, and `hist->Post()` write our date over whatever the other workplace stored in the meantime.

The window between look and store can't be closed in the dialog. Checking again just before `Post` only makes the window smaller. The check has to happen where the row is stored, inside the storing transaction, with the row held. `TcustDM::InstallPeriodRules` already reads the stored row through `m_dmr->StoredRow` before it computes the period dates. So I'll let the dialog tell `TcustDM` which `SUBSCR_HIST_ID` it expects to find open, using `ExpectOpenPeriod`. If the stored `DATE_TO` for that id is no longer open, the rule records the date and throws `EDatabaseError`, and the whole store goes back. `StoreCharge` would then show its generic reconcile error. When `m_periodEndedElsewhere` is set it should skip that error, so the dialog can show the specific text, read through `PeriodEndedElsewhere()`. Clearing the expectation has to happen on every way out, an exception from `Post` included. A small scope guard that passes a null `QVariant` does that. I'll move the message text into a static `PeriodEndedElsewhereText` so both places word it the same way.

For the empty history, I'll tell the two reasons apart. If `cdsCustSubscrServ` still has a row, but `DMR->FindSubscrServId` for its customer and service comes back null, the subscription was deleted elsewhere. That case gets an error, "Подписки клиента на пакет нет: она удалена на другом рабочем месте", and is logged with `LogError`. Otherwise the periods are simply gone and "Уже отключен" as information is enough. Both reject. A null `last` now returns early instead of falling through.

Some edge cases. The expectation must apply only to the one post, so other edits through the same rules are not affected. A null expected id must match nothing. The comparison is by `toLongLong`, so type differences in the variant don't matter. The refusal is an error that closes the dialog, the same as the case before the dialog's Ok.

The test becomes a table of three cases: disconnected before Ok, disconnected between the dialog's look and its store, and the subscription deleted before Ok. Each case resets `SUBSCR_SERV` to one active row, calls `freshPeriod()`, and refreshes the card's dataset, so the cases don't leak into each other. The fixture checks on `STATE_SGN` move inside the loop for the same reason. For the middle case I'll use `holdAfter` on the `select SH.*` read. The dialog reads the period twice, once to look and once to end it, and the other workplace's disconnection has to run in between. I need to check that the count argument picks the read I mean. The hooks `OnWillExecute` and `OnExecuteComplete` must be saved and restored around the click, so the hold does not carry into later reads.

Each case pins down the exact refusal text, that the dialog closed, and what stays stored. For a disconnection, exactly one period ends 15.04.2024 with `DISACT_SERV_ID` 40. For the deletion, there are no history rows at all. `expectEveryDebtRight()` confirms the debts still agree. The deletion case calls `CheckInvalidCustDebt` on the other connection so the debts it leaves are settled before we compare.